When a subscribe cannot create the group's spool directory or write its Name into the groups profile, it still reports success. The registry line has already been written, so the board sees a group that has no directory or no section behind it. Subscribing should be all or nothing. Either the directory, the section and the registry line all exist, or none do, and the failure is reported with a message naming what could not be written. Otherwise users end up with half-made groups and get no warning.

Today SubscribeGroup first appends the registry line through AppendRegistryLine and returns RegistryUnavailable if that fails. Only after that, and after the LastGroupNum checks, does it call WriteProfileString for the NG<n> section and CreateDirectory for news\NG<n>. Both return values are ignored; a comment even says an existing or missing directory is no reason to stop. So a write failure in either place leaves a registry entry, which the board goes by, pointing at a group that is only half there.

I'll reorder the steps. The directory comes first, then the section's Name, and the registry line last, because the board keys on it and it should appear only when the rest is in place. Each failure undoes what came before it. The section is deleted with DeleteProfileSection if it was written. The directory is removed only if this call made it, so I record DirectoryExists beforehand and never delete a directory that was already there. That also means an existing directory can't be a reason to fail: CreateDirectory on it probably has to report success, which still needs a check in the plat layer. The new failures need their own status. I'll add SpoolUnwritable next to RegistryUnavailable, with the doc note "nothing changed", and reword the header comment to say "all or none".

A test should block the profile file with a directory and expect "Cannot write section NG1", an empty newsys.rc and no news/NG1. It should then block newsys.rc and expect both the section and the directory to be gone. Finally, once the blocks are removed, a subscribe should succeed.